Our integer conversion gets two things wrong. It rejects "-2147483648", the most negative 32-bit value, even though that value fits in an int. And when a token is not a valid integer, the error quotes the entire token, so one huge bad token can produce an error message of about a megabyte.

The conversion should accept the full int range, including the most negative value written with leading zeros. Values beyond that range must still be rejected. The error should quote at most the first 40 characters of the token and add "..." when it cuts the token short.

Today "-2147483647" is accepted and "-2147483648" is listed as a rejection case ("too negative"). The conversion therefore probably builds the magnitude against the positive limit of 2147483647 and only negates it at the end. That check is asymmetric: the positive side must stop at 2147483647, but a leading minus sign should allow a magnitude one larger. I would rather make the limit depend on the sign than switch to a wider type everywhere. Widening only hides the bound, and "-99999999999999999999" still has to be rejected. Leading zeros, as in "-0002147483648", must not count toward the limit. "-2147483649" becomes the new "too negative" case. The expected value should be written as -2147483647 - 1, because the literal -2147483648 is the negation of an out-of-range int literal.

The error message format stays "'%1' is not a valid integer value", but only a bounded prefix of the token goes into it. The boundaries need pinning down. A token of exactly 40 characters is quoted in full with no ellipsis. One extra character turns the quote into the first 40 characters followed by "...". A tail of about a million characters must give the same short message, which checks that the message stays short however long the token is. The empty-token message "''" must stay as it is.

The test for the long tokens should catch the specific conversion error type. I still need to look at whether StrToInt throws that type, or only the general PlsdError the existing checks catch. I also need to look at other callers, such as script line errors, because they embed this message and should get the truncated form too.